The outfit feed cells each carry their own copy of the code that shows a platform-service badge on an outfit picture. The copies can drift apart as they are edited. All cells should share one way of showing the badge: sized to the badge's own proportions, shown only once the badge is available, and hidden otherwise.

Today ImpressCollectionCell::showBadgeIcon does the badge work itself. It returns when iconId is not positive. It reads iconListDataInfo from QOVAGlobalInstance and gets the image for the icon id, giving up when the image is null or has zero width. It then sets the height to 20 times the aspect ratio, or to 2 when the ratio is below 0.1, and unhides the view. The hot-list cell has its own showBadgeIcon that probably does much the same. This file already holds shared helpers such as showOwner and showLikeCount, so I'm putting a showBadge helper here next to them. It takes the image view and the outfit data, so it works with whatever icon view each cell has.

The check for a missing suit stays in the caller, because the helper takes a reference. The new helper needs the global-instance and startup-content includes, and the cells can then drop them. I'm keeping the exact thresholds. A test should check that a missing list, a missing image or an iconId of 0 or below leaves the icon hidden. It should also check the 2-point height used for very flat badges.